The Import window can't be driven from the keyboard alone. The drive, directories and files headings have no Alt shortcuts, so there is no quick way to put focus on a list. Pressing Return in the folder list does not open the highlighted folder, and pressing Return in the file list does not pick the highlighted file. Both actions still need a mouse click or double-click. A keyboard user should be able to reach each list with an Alt key, move with the arrows, and press Return to do what the click does. That includes going up a level through "..". Then the import itself should run from the keyboard too.

Today the constructor adds the three headings ("Drive: ", "Directories:", "Files in:") with heading() and does not keep the labels. None of them has a mnemonic or a buddy, so Alt can't move focus to the combo box or to either list. The lists are wired to mouse signals. fileView_'s itemDoubleClicked calls pickFile(), and dirSelDir_ probably reaches clickFolder() through a click signal. A QListWidget doesn't turn Return into either of those, so Return does nothing useful. In a dialog it may even fall through to a default button.

The fix for the headings is to give each one a mnemonic letter: &Drive, Di&rectories and Files &in. I keep each QLabel and set its buddy to drvSelDrive_, dirSelDir_ and fileView_. The letters have to avoid clashing with the buttons. The import button is reached with Alt+F, so I stay off F and pick R and I for the lists.

For Return I install an event filter on both lists. I could connect QListWidget::itemActivated instead. But activation follows the platform's click/double-click style and would also fire on mouse actions that are already handled, so it would call pickFile or clickFolder twice. A filter that looks only at key presses of Key_Return or Key_Enter touches only the keyboard path. When it acts it also swallows the key, so the dialog's default-button handling does not see it. In the folder list I act only when there is a current item, because clickFolder() takes the item. With no item I let the event pass through. In the file list I call pickFile() directly. pickFile takes no argument, so presumably it reads the current item itself. Everything else goes to QDialog::eventFilter.

The Delete window and the crew-work viewer get the same kind of buddy labels, and the viewer's spin boxes need StrongFocus so that Tab can reach them.

A test should drive the whole flow by keys alone. Alt+R focuses the folder list. Home lands on "..", Down moves to the subfolder, and Return enters it; the folder and the file count label should update. Alt+I focuses the file list, the arrows reach the archive, and Return shows its name and enables the import button. Alt+F imports it, and the copied bytes should match. Last, Alt+R, Home and Return on ".." should take the folder back to the parent.